Three web tests each spell out their own challenge slot that answers every authentication challenge with "alice" / "s3cret". The copies are identical and drift easily. There should be one shared answering slot that any web test can install, so that the credentials and behaviour live in one place.

In UrlThatDiffersOnlyInCaseIsANewUrl, and in the pool and proxy challenge tests, a function-local static constexpr WebChallengeSlot is built. Its Request lambda casts the object to core::WebAuthenticate, calls SetCredentials("alice", "s3cret") and returns true. ResponseInvalidate and RequestCancel are null. The slot's address is then passed to WebAuthenticate_SetChallengeSlot. The three copies match character for character, apart from the variable name.

I'll move that slot into the webtest support code, next to WebFloor and FreeLoopbackPort, and return it from a function, AnsweringChallengeSlot. The slot stays a function-local static constexpr, so the pointer the tests install lives for the whole program and nothing else has to manage its lifetime. The header needs only a forward declaration of WebChallengeSlot, which keeps web headers out of it. The .cpp includes web/webauthenticate.h to get the full type and core::WebAuthenticate.

Each test then calls WebAuthenticate_SetChallengeSlot(webtest::AnsweringChallengeSlot()). Behaviour doesn't change, so the existing assertions, such as the 200 code and the Digest proxy header, should keep passing as they are.